When a FITS file's BITPIX (or a compressed file's ZBITPIX) holds a value FITS does not allow, such as 24, -16 or 20, the loader says "Sorry, I can not handle FITS floating point images." That is misleading: floating-point FITS is read fine. The message should say the header is damaged and list the allowed BITPIX values.

Right now the BITPIX check in ReadFitsHeader clamps the value into layout.bitpix and accepts 8, 16, 32, 64, -32 and -64. Anything else goes to refuse(FITSTypeErr), which the tests show comes out as the floating-point apology. The types FITS defines are all read already, so an unknown value is not an unsupported type. It is a broken header. I could reuse the generic "not a valid FITS Image" error, which would be true but would not say what is wrong. I would rather add a new error, FITSBitpixErr, that names the file and lists the six allowed values. It goes in the ImageErrorType enum as value 15, and ImageErrorText gets a case for it.

The same check seems to cover ZBITPIX for compressed files, so a compressed frame with ZBITPIX 20 should give the new message too. A BITPIX that is not a number still gives the plain not-valid message. Tests should pin down the exact text for -16, 24, 264 (where the low byte looks like 8) and 20, plus the ZBITPIX case. The message-table test's out-of-range probe moves from 15 to 16.